Today the question base file is the only record of which questions are left, and that is not enough. If anything writes a copy of an already drawn question back into the file, such as another window, another program or a restored backup, the question can be drawn again. When the base cannot be written, a draw still happens in memory, so other windows can draw the same question, and killing the window loses the draw. We need a shared, append-only record of each draw, return and import, with when and by whom. Every window on every host must obey it. A change that cannot be put on disk must not happen.

Right now `BaseFile` keeps the truth in the base file alone. `takeIn` reads what others wrote, and `leaveOutCopiesTakenHere` drops copies of lines that this window took out, using `m_taken`. Other windows know nothing of those draws. `change` is weaker: when the base cannot be written, the change stays in memory and waits for the next transaction or the closing write-back. Until then the file still holds the drawn question, and every other window can draw it. `writeBack` also rewrites the file even when nothing changed.

The root cause is that "asked" lives only as the absence of a line, and only this window remembers which absences it caused. I will keep a history beside the base, at the base path plus ".history". It is appended to under the base's own lock and records draw, return and import events, each with time, user and host. `AskedQuestions` reduces that record to one rule: a question is asked while it has been drawn more often than it has been returned. I could extend `m_taken` across windows, or mark lines inside the base file, but that would either change the base format or still leave out other hosts. An append-only file in which every event carries a checksum lets the next writer cut off a tail that a killed writer left torn, and that event then never happened.

Inside `BaseFile`, `load` sets up the history and reads the whole of it. `takeIn` and `takeInIfChanged` first take in the history, then the file, and `leaveOutAsked` drops every copy of an asked question. `m_newlyAsked` and `m_askedStartedOver` mean only the new events need applying, unless the history was replaced, cut or deleted, in which case `HistoryFile::takeIn` calls `startOver` and everything is re-read. When those lines end up holding less than the file, `m_unwritten` marks it, and `writeBack` writes the base only if it differs from what the window holds. That covers a file deleted in the meantime, which is made anew, and a file that gained asked copies, which loses them. `change` writes the base and one history event. It throws `EBaseNotWritten` if either cannot be written, and nothing of the change is kept. For that, `CountingLines` must stop updating `m_taken` directly. It will collect `takenOut`, `putIn` and its own counts, and those reach the window only after the write succeeds. `lock` now throws `EFCreateError` for a missing file it cannot make during a change, instead of leaving the change in memory.

Stamp comparison has a hole. A write in the same tick of the file system's clock can leave `m_seen` unchanged. `stampIsRacy` detects that case: file systems that keep whole seconds get a two-second tick, and the others get a short one. `m_seenRacily` then forces the next look to compare content. A missing history counts as empty. If no history can be kept at all, `historyProblem` says why, so the user can be told.

Several other places need updating. The header comment becomes "one transaction on both files". `readBaseFile` now just defers to `load`'s error list. Callers of `change`, `giveBack` and `takeBack` must handle `EBaseNotWritten`, which is probably a UI message. `giveBack` is recorded as a return and `takeBack` as a draw. PROTOCOL.md needs the history file, its lock discipline and what a kill leaves.

Tests should pin down these cases. A question drawn in one window and then written back into the file by hand is left out by a second window, and `writeBack` removes it. A return makes the question drawable again. With an unwritable base, `change` throws and both the lines and the disk are unchanged. A torn tail in the history is ignored and later cut off. A deleted history makes the window start over. An unchanged base is not rewritten on close. A rewrite within the same tick is still noticed.